The sources sit in one flat include space. Every file includes its headers by bare name ("modDB.h", "QtText.h", "frmImport.h"), and many files pull the whole modDB namespace in with a using-directive. Since the code is being arranged into areas (common, engine, entry, lib, tools, tests), an include should say which area a header comes from. A reader of the import dialog, or of any other file, should also be able to tell at a glance which names belong to the database engine. The dialog must behave exactly as it does today.

The import dialog code today includes its own header as "frmImport.h" and its helpers as "DialogParts.h", "QtText.h", "modDB.h", "modDlg.h" and "modLIB.h". It then states `using namespace modDB;` at file scope. Because of that directive, CsvImport, CsvProblem, FieldDef, GetFieldDef, GetScript, ReadCsvImport, WriteField, ClearRecord, GetHost, vbExclamation and the rest appear unqualified. They read like local helpers, even though they are the engine's API. Other names in the same file are already qualified: modLIB::FileTitle, modDlg::RunModal, modDlg::ShowPer, QtText::FromCp. So the file mixes two styles.

The need comes from the wider reorganisation. The headers are being placed under area directories, so includes must carry the area: common/DialogParts.h, common/modDlg.h, common/QtText.h, engine/modDB.h, lib/modLIB.h, and entry/frmImport.h for the dialog's own header. I keep them sorted within the group. I am also dropping the using-directive, because it hides where a name lives and it lets names from the engine collide with anything declared in the anonymous namespace or by Qt. Once the directive is gone, every engine name has to be written as modDB::… in the constructor and in Run.

A narrower alternative would be a handful of using-declarations for just the names this file touches. That would keep the file short, but it still hides the origin at the point of use. It would also be inconsistent with the other files taking part in the same sweep, which spell modDB:: out directly: the edit form, the command-line tool and the CSV import tests. Full qualification is the uniform choice.

The risky part is missing a name. The compiler will catch every unqualified engine function or type that is no longer visible. One case needs a careful look: HasUpdate(modDB::GetScript()) in Run. HasUpdate stays unqualified. I need to check where it is declared. If it is an engine function, it may still resolve through argument-dependent lookup only when its argument type is a modDB type. With a plain std::string argument, ADL will not find it, and it would need qualifying. The Slot struct, local to Run, and the Put/Table helpers in this file's anonymous namespace are unaffected. The vbExclamation constant is easy to overlook, because it reads like a Windows-style global. It belongs to modDB and now needs the prefix. The logic itself does not change: the same deletion-mark copy into text[0], the same vetoed count, the same re-read of the current record afterwards, and the same rejected-file handling.

The other files in this sweep need the same treatment. That means frmEdit and the tool's main file with its Info and Problems helpers. The tests have to include "tests/engine/StoreFixture.h" and qualify InitHeader, AddField, SaveHeader and OpenDatabase. The build has to put the source root on the include path so the area-prefixed paths resolve, and the headers themselves need moving.

Since behaviour is meant to be identical, the existing tests are the check. A clean build of every target without the using-directive proves the qualification is complete. The CSV import tests should pass unchanged in substance: the refused-row list, the numbered-field fill, and the rejected file written only after a successful import. If there is an import dialog test, it should still find chkSkipBad, chkUpdate and btnImport by object name and get the same summary.